Tests still reach the program's main window through the global `Main` pointer, and they drive its menu commands by their old designer-generated names, such as `Aktualizacjabazy1`. The main window is now owned by the startup code and is no longer a global. Its actions also have readable member names. The import and institute-copy tests need to reach the window and its import command the new way, so that they build and keep checking the same behaviour.

These tests open the import dialog by triggering `Main->Aktualizacjabazy1`, in `runImport` and in two of the import test slots. The institute-copy test calls `Main->show()` and then checks `Main && Main->isVisible()`. Startup now holds the main window as a `QPointer<MainWindow> Main` inside an anonymous namespace, so tests can no longer name it. A sibling test file also drops its own local `mainWindow()` helper that returned `Main`. That points to a shared accessor, probably in the test support headers; another test pulls in `ProgramStart.h` for it. The actions have also been renamed to `m_`-prefixed members, and the import command is now `m_importAction`.

I'll replace every use of `Main` here with `mainWindow()`, and `Aktualizacjabazy1` with `m_importAction`. The other route would be to expose `Main` from startup again, but that undoes the ownership change. A single accessor keeps the tests independent of where the window lives. I still need to check that this file already includes whatever declares `mainWindow()`. If it doesn't, I'll add the same include the other test uses.

The null check on the institute-copy path matters. If the window has been destroyed, `mainWindow()` should return null rather than a dangling pointer. Keeping the `mainWindow() &&` guard preserves that check. The tests' purpose stays the same: triggering the import action must make `importDialog` visible. Closing the institute-copy dialog must return `kAbortResult` and leave the main window visible.